Deleting a node that belongs to a class gets slow as the class grows. Checking whether the node is one of the class's inputs or outputs scans the whole interface list. Tearing down an instance removes its output clones one at a time from the front, which reshuffles the rest each time. Detaching should cost about as much as the node's own work, not the size of its class's interface.

In `detach_node`, today's code calls `_bx_node_in_list` against `home->inputs` and `home->outputs`, which walks each NULL-terminated list. For an instance it then repeatedly deletes `output_clones[0]`. That deletion presumably re-enters detach for the clone, which then takes itself out of its instance's list with `_bx_node_list_remove`. The result is quadratic work in the number of clones. The class now keeps `input_count`/`output_count` and each node's `interface_place`, so I can ask `_bx_input_index` and `_bx_output_index` directly and drop the scans. For clones, I take the instance's list, clear `output_clones`, `clone_count` and `clone_room` first, delete the clones first to last, and then free the old block. Because the instance's list is already NULL when each clone detaches, the later `output_clones` check skips removal. Clones that are still listed go through `_bx_instance_remove_clone`, which should keep count and room consistent.

I still need to check whether entries below `clone_count` can be NULL, because index i now means output i, and whether `_bx_delete_output_clone` accepts that. Tests should delete classes and instances with many outputs and confirm that the interface-entries-touched counter grows linearly, and that no clone survives.